Calling open/4 with a Stream argument that is already bound fails as it should, but the file it just opened stays open. Each such call leaks a descriptor and a stream node. A failed open should leave nothing behind: no open descriptor and no extra entry in the stream ring.

Today prolog_open opens the file through qx_fopen_internal and raises an I/O error if rc is negative. It then sets the EOF-code, EOF-reset and close-cleanup flags from the options, calls resync_stream_mode, and only at the very end returns the result of unify_stream on argument 4. If that argument is bound to something that does not unify, such as an atom, the predicate fails. The stream it just created is never closed, so its descriptor and its node in the ring outlive the call.

I'll move the unification up to just after the open succeeds. If it fails, I close the stream with qx_fclose_internal and QX_FC_FORCE, then fail. I use the forced close because a close that fails can leave a stream open and current, and here nothing may remain. Unifying first also means the option flags are never set on a stream that is about to be closed. A test should run a bound-argument open a few times and check that the open descriptor count and the last node in the ring are unchanged.